Auto-clean only remembers its most recent run. The monitor config stores the last run's paths, so when several scheduled or low-disk runs happen while the window is closed, the Cleaning History shows only the latest one and the earlier runs are lost. Every run that actually removed something should be kept until the page has listed it, with a sensible cap on how many are held. Existing config files that name only the last run's paths should still bring that run into the history after upgrading, so nothing a user already saw goes missing.

Today MonitorConfig holds last_auto_clean_at, last_auto_clean_bytes, last_auto_clean_trigger and last_auto_clean_paths. record_auto_clean overwrites all four on each run, and the JSON code writes and reads "lastAutoCleanPaths" as a flat string array. The page reads from these fields. Any run that is not viewed before the next one replaces it is gone. The cause is the storage shape: one slot where a queue is needed.

I am replacing the paths field with a list of runs. Each run holds at, bytes, trigger and paths. The list is saved as "autoCleanRuns". The three scalar last_* fields stay, because other code still shows the last run's time and trigger. The page drains the list through a take operation that swaps it out and saves. Reading needs a read_member for one run and one for a vector of runs. The single-run overload calls read_optional on its members, so read_optional has to be declared before those overloads. The reader applies the same caps as the writer: paths per run are cut to kAutoCleanPathsKept, and only the newest kAutoCleanRunsKept runs are kept, dropping from the front. That way a hand-edited or oversized file cannot grow without bound. The run cap is 20 because the history lists 20 entries, so an older untaken run could never be shown. A run that freed no bytes and removed no paths is not queued, so removed_something gates both the writer and the migration.

Migration happens only when "autoCleanRuns" is absent. In that case I read "lastAutoCleanPaths" into a local vector, truncate it to kAutoCleanPathsKept, and build a run from the already-parsed last_* scalars. It is appended only if it removed something. If "lastAutoCleanPaths" has the wrong type, parsing fails as any other bad member would. If "autoCleanRuns" is present, even as an empty array, the old key is ignored. Otherwise a file that had already been drained would bring its last run back again. Since to_json no longer writes "lastAutoCleanPaths", the first save after loading completes the migration.

Tests should cover the following. The exact pretty-printed output now has "autoCleanRuns": [] where the paths array was. With 22 runs recorded, plus one empty run and one oversized run, a restart brings back 20 runs, oldest first, the oversized one's paths truncated. A second take returns nothing, and so does a fresh load afterwards. Old-format files become one run when something was removed, become none when nothing was, and are ignored when "autoCleanRuns" is present. A poisoned lock makes take fail. The auto-clean test should now check the single queued run instead of the old paths field.